Two parameterised test suites, the channel-news one and the bargain one, each search a route fare by fare and record, per search, whether an alert was shown and whether one went to the channels. They measure "shown" differently. The bargain test counts only tray balloons, ignores sound alerts, and never stops the sound between searches, so a sound-only alert goes unnoticed and a sound left playing can change later searches. Both suites should judge a search the same way: an alert counts whether it is a balloon or a sound, and each search starts with no sound playing.

Today ChannelNewsTest runs a fixed list of six fares through a loop. Before each search it counts balloons plus sound plays and the channel sends. It sets the fare, runs RunMonitorCycle, calls monitor.sound.SetPlaying(false), and appends '1' or '0' to two strings, shown and delivered. BargainTest has its own copy of that loop with two differences. It counts only monitor.tray.Balloons() when deciding whether something was shown, and it never clears the playing flag on the sound.

That split is the problem. A route whose alert mode produces a sound but no balloon would read as "0" in the bargain suite, so its expected strings would describe a narrower idea of an alert than the channel suite uses. Leaving the sound marked as playing between cycles also likely lets one search's sound stand in the way of the next one's. The bargain test then measures the order of searches as much as the rule it is meant to check.

I want one definition of a search-and-mark step that both suites share. The natural place is a fixture between OneFlightSite and the two parameterised tests, which I'll call AlertRunSite. It has a method that takes the monitor, the recording channels and a list of fares, and returns the two mark strings together. ChannelNewsTest can hand it its whole list and compare the result directly. BargainTest cannot do that. After each fare it checks whether the fare was answered, meaning whether it starts with "￥", and otherwise expects the lowest-fare cell to read "未搜索到". So it calls the helper with a one-element list inside its own loop and appends the marks to its own strings. Passing a list rather than a single fare keeps the channel suite's call short. Calling it with one fare costs nothing. I considered a helper that takes one fare and returns two chars, but then the channel suite would rebuild the loop. The list form serves both callers.

Some edge cases need care. The counts before each search must be taken inside the helper, per fare, so a one-fare call from BargainTest behaves exactly like one step of the longer run. The sound must be marked as not playing after every cycle, including the last, which the loop does. The helper reads channels through a const reference, and that is enough because it only looks at sent.size().

Because the bargain suite now counts sound plays and resets the sound, the expected shown strings in its BargainCase rows may need a look. Any case whose mode sounds without a balloon would now read "1" where it used to read "0". Cases where a stale playing flag used to block a sound could change as well. I'll review each instantiation rather than assume the old strings still hold, and I'll keep the delivered strings as they are, since channel counting does not change.

The tests should pin down that, in both suites, a search counts as shown when either a balloon or a sound play appears, and that every search starts from a sound that is not playing. The channel suite's six-fare expectations should come out the same as before, since its logic only moves into the shared fixture. The bargain suite should keep its per-fare checks on the fare cell alongside the shared marks.